The readability checks do not catch a chart whose bar value label is crossed by a grid line, as happens on the exercise bar chart when a value sits just under a grid line and the line runs through its digits. I want this fault covered by the readability cases, with a faulty chart that must be flagged and a clean one that must not, so the rule cannot quietly stop working.

The cases list already pairs small charts with a Readability rule and a builder that draws a faulty or clean version, for example the chart labels case. None of them puts a bar's value label against a grid line. The exercise bar chart now hides its value axis grid lines for this very reason, and the check that catches such a crossing probably lives with the other rules, so its reading of label and line positions still needs a look. Here I only need a chart that reliably shows the fault.

To keep the grid line in a known place, I attach my own QValueAxis with range 0 to 1000 and a tick count of 3. That should put lines at 0, 500 and 1000. One bar with its label outside the end, at 440, should have its digits sit across the 500 line. At 300 the label should be well clear. The set gets an empty name and a black label colour, so that a contrast rule does not fire in place of the one under test. The case needs QBarSeries, QBarSet and QValueAxis. The test should pin down that the rule flags the 440 chart and passes the 300 chart, which the case harness probably checks for both.